The node parameter NNI is fixed at 51. The dialog sets it after asking the initial height, so callers of the program cannot choose the column resolution. It should be a run-level control passed in from outside, defaulting so existing callers still work.

Right now NNI sits in RunDefinition with a default of 51, and Dialog::ask_initial_height overwrites it with 51 regardless. The time loop regrids when col.NN differs from 10 * def.NNI - 9. The continuation echo prints node_count_record(p_.NNI). So the parameter looks like a dialog answer, but it is never asked. It is really a fixed setting hidden in the answers record, and nothing outside can change it. I want it to come in with the run instead: Simulation and run_program each take a const RunControls& defaulted to {}, and Simulation copies it into run_->controls so existing call sites keep compiling.

The answers record should hold only answers, so I am moving NNI out of RunDefinition rather than just adding a setter on it. The dialog still needs NNI for the echo, so run_dialog gets it as a plain int. The time loop uses run.controls.node_count() and run.controls.NNI, and advance_filling takes NNI explicitly. The dialog test that expected q.NNI == 51 loses that check. A test should pin down that a non-default NNI from the controls reaches the continuation echo and the regrid target.